The views listing benchmark reports misleading memory figures. Each reading's process runs the client window and also holds the test service and the reply body: the body as it was built, the service's copy and the compressed reply. So "how far the peak memory grew" describes the harness as much as the client. I want each reading to measure only the client. The body should be built, held and compressed somewhere the client's memory never sees, while the UI-thread CPU time, wall time and peak growth are still reported for both the listing and the same bytes without records.

Today main builds all six bodies up front in the parent and hands each one to InChild. InChild forks, and in the child Child sets up a QTemporaryDir, a random key and a ZemTestService, and builds the MainWindow. It then scripts a gzip reply from a std::string copy of the body and clicks "刷新列表". The reply body lives in that process in several forms: the inherited QByteArray, the std::string in ScriptedReply, whatever the service holds while compressing, and for the no-records case the modified copy too. The peak-memory figure therefore mixes the listing code under test with the harness, and the client probably inherits the other bodies as well.

The fix is to give every reading two processes. One is a service process that alone makes the body and runs ZemTestService. The other is a client process that only builds the window and clicks. To keep bodies out of the parent as well, I replace the Body struct with a name and a body-making function pointer (captureless lambdas in main). The service process calls make() itself and applies the "items" to "itemz" replacement there when withRecords is false. Printing the size still calls make() once in the parent. That is acceptable because the parent is never measured. I could pipe the body across instead, but then the parent or client would hold it again, so generating it in the service is simpler.

The processes need a little coordination, and plain pipes are enough. The service starts, then writes its port to the client, which now builds DefaultServerUrl from 127.0.0.1 and that port instead of service.BaseUrl(). The client's start-up may itself make requests to the service. The reply must not be scripted before that start-up ends, just as today it is scripted only after the refresh button is found and no dialog is open. So the client writes a word once it is ready. The service then frees its QByteArray, scripts the gzip reply, and writes the word back, and only then does the client wait and click. Reading is the new parent function. It creates the temporary directory, served and program paths and the key, then forks both processes and passes root.path() and the key down. The directory must outlive both processes, so it stays in Reading until both waitpid calls return.

The edge cases are mostly about pipe ends. Each process closes the ends it does not use, and the parent closes all four after forking. The service's final read loop then sees end-of-file as soon as the client exits, whether it exited normally or through _exit(1) on an error, and the service stops instead of hanging. If the service dies before writing its port, the client's ReadAll comes up short and it exits. WriteAll and ReadAll treat any short transfer as fatal, which suits a bench. I flush stdout before forking so buffered output is not duplicated.

The header comment needs rewording. It should say that each reading uses a client process and a service process, that only the service makes and holds the body, and that the wall time now includes the service compressing the reply, since that happens on the other side of the socket during the request. The includes gain QDir, which was apparently used before without an explicit include, and cstdlib for std::exit.

This is not a CTest target, so checking means running it by hand. The numbers to check are that the client's peak growth for the no-records run no longer scales with the raw body size plus a compressed copy, that both runs per body still print, and that the bench ends without leftover processes. It should also still end cleanly when a client fails early.